The simulated camera library is too thin for the plug-in tests we want to write. A camera is just a serial, device id, colour and sensor size, so its area-of-interest limits, binning, exposure range, frame rate, trigger and user memory cannot be shaped. Faults apply to a call name across every camera, with no way to target one camera or one command. The journal grows without limit. The INI file and the control API should configure any camera value and library setting by key. Faults should be targetable per camera and per command.

Today `Configure` reads at most eight `[cameraN]` sections. A section only counts if its `serial` is non-empty. The other fixed keys are `device`, `color`, `width` and `height`, read with `GetPrivateProfileIntA`, and `fps` comes from `[library]`. The resulting `Camera` carries only the `SimCamera` config plus runtime fields. `TakeFault` looks up a single global map keyed by call name. The same file also defines the exported `sim_*` control functions, which all poke at those few fields. So every new camera property means another hand-written key read and another exported setter. That is why the config is so narrow.

I want one key/value path shared by the INI file and the runtime control call. So `Configure` enumerates whole sections with `GetPrivateProfileSectionA` and splits each line at the first `=`. Library keys go through `ApplyLibraryKey`, camera keys through `ApplyKey`. Order matters. Setting `width` or `height` resets the maximal size and the AOI, so those two keys are applied first and every other key afterwards, whatever order they appear in the file. An empty section is skipped. A camera still needs a serial to be added; a section with keys but no serial is dropped. The default camera now goes through `MakeCamera` too, so it gets the same limits and the library fps as a configured one.

`MakeCamera` gathers the defaults derived from the sensor size: `sizeMax` and an AOI covering the whole sensor, plus the fps. The other limits default in the struct. Faults become a `Fault` with result and calls left, held both per camera and in the state. Lookup tries the camera first, then the library. Within each it tries `call:command` before the bare call, with a negative command meaning none. The most specific fault wins, and a library-wide `sim_fail` keeps working.

Several helpers live here so the call implementations agree. `Factors` maps binning/subsampling bits to horizontal and vertical factors, scanning from the largest so the smallest set factor wins. `CurrentFormat` derives image width, height and bits from the AOI, or from the sensor when the `full` answers are non-zero. It divides by those factors and falls back to the sensor's colour kind when no mode is set. `AcceptsAoi` checks minimums, maximums, steps and that the right and bottom edges stay within `posMin + sizeMax`, using 64-bit sums so large values cannot wrap. `BoundExposure` clamps to the range, treating NaN as the minimum, and then to the frame period when fps is positive. `NowUs` splits the counter into quotient and remainder before scaling, which keeps the multiplication from overflowing. `Journal` stops appending at `kMostJournalLines`, and `Format` builds lines into a 1024-byte buffer, so longer lines are truncated.

The exported control functions leave this file. They still need a home elsewhere, probably a dedicated control source, rewritten against the new fields: `Faults`, `Block` with owner and id, double `fps`, stats. `sim_reset` must clear the new counters as well. The header needs the result constants and the declarations of these helpers. The calls that returned 3 for a closed handle should now answer `kInvalidHandle`, and the existing test expecting "-> 3" moves to "-> 1". Event posting uses a per-code window map, so posting an event nobody enabled returns -1, and that test changes accordingly.

Tests should pin down several things. Width and height set after other keys still leave those keys in effect. A section without a serial adds no camera. A per-camera, per-command fault beats a global one and is consumed only on its camera. `AcceptsAoi` rejects off-step and out-of-bounds rectangles. `BoundExposure` clamps NaN and over-period values. `CurrentFormat` reflects binning and the `full` flags.